The binary writers for the track, entries and route images go straight to the real file system through free functions. That means they cannot be exercised without touching disk, and a test cannot inject or observe writes or failures. The callers should choose where these writes go.

Right now each scrivi_binario overload builds its target with piattaforma::percorso_in and writes it with piattaforma::ricrea_file. Both are global, so anything that calls completa_percorso or memorizza_percorso is bound to the real disk. The same pattern shows up in the source reading, whose abbandona and existence checks use the free helpers, and in scrivi_righe. I'm making piattaforma::Disco a reference parameter on all three overloads and calling disco.percorso_in and disco.ricrea instead. Even the path joining goes through the object, so a fake can control naming as well as writes. I'm adding it as a reference parameter rather than a global or a default argument. That keeps every call site explicit and stops the real file system from slipping back in unnoticed.

The header needs platform/disco.h. The comment that says failures throw piattaforma::ErroreFile stays, so an implementation of ricrea should probably keep throwing it. The callers need the new argument threaded through: memorizza_percorso, completa_percorso, memorizza_dati and Form_Load. A test should use an in-memory Disco and check two things. First, the tracciato file is written only when con_tracciato is nonzero, while the voci and percorso files are written whenever the percorso is not empty. Second, each file's bytes match immagine_tracciato, immagine_voci or immagine_percorso for the same input.